The command-line tool mishandles non-ASCII text. The database stores Windows-1252, but names and details typed in the locale's encoding go in unconverted, and output comes back unconverted. Commands that take test keys fail unclearly on a missing or unreadable test or on too many keys. Each of these cases should get a clear message, and text should be converted in both directions.

Today cli_parse_test_keys returns a plain false when there are more keys than `most`, so the user cannot tell that the limit was the problem. run_show reads a test with db_get_test and prints "no test N" itself. The render and margins commands hand keys to graph_model::load without checking that each test exists and reads whole. In the header I'll promise that the over-limit case is refused with the selection's message ("You may only select a maximum of N tests"). I'll also declare cli_read_test and cli_check_tests so that every command reports a missing test, or a point read that fails, the same way through ui_message_box and db_report_error_code. Render and margins will call cli_check_tests and close the database before they return.

For text, I'll declare a conversion edge in the header. cli_print_in_locale runs first thing in main, so stdout and stderr take Windows-1252 and write it in the locale's encoding. cli_convert_texts runs after the setup hooks and turns the session and test detail options into Windows-1252. It fails with CLI_USAGE when a character has no Windows-1252 form. cli_to_ansi converts a single string. Import needs it because the test name comes from the file stem, which is in the locale's encoding; that is why db_import_sweep_file gains an optional name. The header needs <cstdint> for int64_t and a forward declaration of s_test. Tests should pin the over-limit message, the "no test" message, and the refusal of unconvertible text.